The test ReleaseWakesAWaiterOfTheSameProcess has its waiter thread block with no time limit. If the release fails to wake it, the test hangs forever at the join and never reports a failure. The waiter should give up after a bounded time so a regression shows up as a failed test.

Right now the waiter thread calls WaitForSingleObject on the semaphore with INFINITE. The main thread waits for one sleeper with WaitForSleepers bounded by PatienceMs, then calls ReleaseSemaphore and joins the waiter. If the release doesn't reach the sleeping waiter, or the wake is lost, that wait never returns, so waiter.join() blocks forever. The suite then hangs and never shows a failed EXPECT. The timeout I want is already in the test as PatienceMs, so the waiter should use it too.

With PatienceMs, a missed wake makes the wait return something other than WAIT_OBJECT_0, and the EXPECT_EQ reports it. The join then finishes. The normal path stays the same: the release comes after the sleeper is seen, so WAIT_OBJECT_0 still comes back well inside the limit. Other tests that wait with INFINITE probably need the same check, but I'll look at those separately.